When a host calls program selection on one thread and takes the current program's chunk on another, the sound being edited can end up stored into the wrong host program, overwriting another program's sound. The number of the current host program and its recall and store need to change together, so that a program never takes another program's sound. Separately, "Save Preset as" from the bank page should save the program the menu named when it opened. Today it saves whatever is current at the moment of confirmation, even if the host has moved to another program in between.

Today setCurrentProgram writes midiState.currentHostProgram and then either posts evHostProgramSelected or calls recallHostProgram. changeProgramName sets the number, renames, and recalls. getCurrentProgramStateInformation reads currentHostProgram and calls virBank.storeHostProgram on it. setCurrentProgramStateInformation puts the record into currentHostProgram. None of these hold a lock across "read the number, act on the bank." So one thread can load program 5's sound into the edit buffer while another thread is reading the number. If the number flips to 7 between those steps, storeHostProgram writes 5's sound into 7.

The fix is to give MidiCntrState a hostProgramLock and move these sequences there as whole operations: selectHostProgram, renameAndSelectHostProgram, storeCurrentHostProgram and putCurrentHostProgram. The number and the bank access then happen under one lock. recallHostProgram takes the lock too. Events are posted outside the lock, so listener work does not run while it is held. Wrapping each processor method in a lock would also work. But the state object owns both the number and the bank, so the invariant belongs there, and other callers such as the bank page can use the same entry points. In selectHostProgram, the recall decision is made inside the lock on hostSlotPanelOpen. If the panel is open, only evHostProgramSelected is posted. Otherwise evEditBufferReplaced is posted, and only in program or combo mode. changeProgramName keeps its early return when the panel is open or the index is invalid.

The save menu needs a per-index chunk. I'll add getProgramStateInformation(index, dest), which returns false for an invalid index. It builds on hostProgramAsSaved, which stores the edit buffer into that program first only if it is the current one, and otherwise returns the kept record. Both chunk writers share a small helper that appends the magic, the version and the record. Plugin_Bank records the program when the menu opens, uses it for the name, and passes it through saveChunkFile to the confirmation callback.

A stress test should put distinct sounds in programs 5 and 7. One thread alternates setCurrentProgram between them while the main thread keeps taking getCurrentProgramStateInformation. Afterwards, program 5 must still hold its own sound and program 7 its own.